The test helpers are more verbose than they need to be, and one of them is too rigid for how the tests now use it. Reading a whole file is a hand-written open-and-read loop. The conditional at the end of the positional-read helper is hard to follow. The block writer accepts only a brace list, so callers cannot pass a list of blocks they already hold. I want these helpers shorter and easier to read, with the same results. That matters because the surrounding tests are being merged and trimmed at the same time.

Right now read_file opens the path with ::open wrapped in qv::unique_fd and appends 64 KiB reads until read returns zero or less. If the open fails it returns an empty string. A std::ifstream opened in binary mode and drained into a std::string through std::istreambuf_iterator does the same job in two lines. It also gives an empty string for a missing file, because the iterator pair is empty when the stream failed to open. I'm not adding error reporting here. The callers compare the result against expected content, and an empty string will already fail those comparisons.

write_blocks takes std::initializer_list<std::uint64_t>. I'll change it to const std::vector<std::uint64_t>&. Existing brace-list calls such as {0, 7, 4095} still work, since the vector is built from the braces, and a caller can now pass a vector it built itself. I can drop the <initializer_list> include and add <fstream> and <iterator>. Other headers that use std::vector probably already pull it in, but that should be checked rather than assumed.

read_at keeps its behaviour. I'm only pulling the fd-and-pread check into a named bool so the return line reads plainly, and the "<short read>" marker stays as it is. The tests that cover this are the ones that already compare read_file results with snapshots. Those now include the merged base-and-incremental test, which reads a 16M image, so it should pass unchanged as long as the binary read still matches byte for byte.